The peak-memory count misses the pass's biggest buffers. The large arrays (signature values, gray grids, snapshot names, grid cells, sort scratch) now come from page-aligned allocation. Aligned operator new is not replaced here, so those bytes never reach the live or peak totals, and the reported peak understates what a pass really uses. Every aligned allocation and release should be counted the same way as ordinary ones, so the memory figures stay meaningful.

Today the file replaces the plain forms of operator new and delete. Allocate mallocs at least one byte, throws bad_alloc on null, adds malloc_usable_size to gLive, and raises gPeak through a compare-exchange loop. Release presumably frees and subtracts the usable size; that needs a look. Code that asks for an alignment, as the new large-array type does for its pages, goes to the std::align_val_t overloads. Those still use the default implementation, so they bypass the counters entirely. I will split the counting out of Allocate into a helper that takes an already-obtained pointer. Then the malloc path and a posix_memalign path share the null check, the live increment and the peak update, and the counting logic exists only once. Memory from posix_memalign is released with free and works with malloc_usable_size, so the existing Release can serve the aligned deletes, assuming it does only those two things.

A zero size still becomes one byte. A posix_memalign failure maps to nullptr, so bad_alloc is thrown as before. Alignments from new-expressions are powers of two that are at least the default new alignment, which posix_memalign accepts. I will cover all four aligned delete forms: scalar and array, each sized and unsized. That way no aligned allocation can reach an uncounted default delete. The nothrow aligned forms stay as they are.

A test should allocate a page-aligned large array and check three things: the pointer's alignment, that peak rises by at least the array's size, and that live returns to its earlier value after the array is freed.